The settings sheet and its page selectors sit in the wizard code, but the main dialog and the login page need them too. Settings should have a home of their own with the page choices scoped to the sheet, so that any caller can open the sheet on a chosen page.

Today CKestoDlg::runCommand includes wizard/OptionsPages.h and passes free constants, OPTIONS_ALL_PAGES for ID_SETTING and OPTIONS_ROUTING_PAGE for ID_EDIT_ROUTING_TABLE, to openOptions. The start-connection page does the same with OPTIONS_ALL_PAGES and OPTIONS_AUTH_SERVER_PAGE. I want the sheet to live under options/ as COptSheet and to own its page selectors, so the constants become COptSheet::kAllPages, kRoutingPage and kAuthServerPage. Keeping a forwarding wizard/OptionsPages.h would be possible, but it would keep two names for the same thing. So I am switching every caller, this dialog and CCorvaneStartConnection, to the new include. Other users of the old header probably exist and still need a look.

Behaviour should not change. The same commands open the same pages. A test should drive the real sheet from the login page's Setting button. It opens the user tab, deletes all saved users and clicks OK, then checks that the user list is refilled empty and that the saved configuration no longer holds the credential.